The level overview tool's source does not match the project's formatting style. Several `if`/`else` statements keep their body on the same line as the condition: the map-file existence check, the choice between blitting a monster sprite and drawing a fallback box, and the command-line option parsing in `main`. Other tools in the project are being brought in line with the same formatter rules at the same time. This file should be reformatted to match, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small and readable.

In `Render`, the map-path check opens the file and closes it inline on the `if` line, with the `else` branch in braces that prints "level_overview: no map" and returns false. Further down, the monster loop picks `kind1` or `kind2` as the sprite. It then either calls `pic.Blit` or falls back to `pic.Box` with the colour forced opaque, and each branch sits on one line. In `main`, the `--game`, `--out` and `--level` options are parsed with one-line `if`/`else if` chains ending in a braced usage error. The formatter we apply across the tree puts the body of an `if`, `else if` or `else` on its own line when the `if` has an `else`, but keeps a short `if` without one, or a short `for`, on a single line. The sibling tools are getting the same treatment: the demo route and asset generator option parsers, the level checker's includes and long `printf` calls, and a test's long `for` line.

I'll only move each controlled statement onto its own indented line. I'll leave the `for (...) pic.Put(...)` and the faults `for` loop untouched, since they stay within the column limit and the formatter keeps short loops on one line. I won't add braces or restructure the `if (FILE* f = ...)` initialiser. That would be a semantic-looking edit outside a pure reformat, and the declaration-in-condition form has to stay as it is so `f` is scoped to the check.

The risk is small, but I have to be careful that every `else` still binds to the same `if`. That matters most for the `FILE*` check, where the `else` follows an unbraced body. Nothing needs a new test. The existing build, plus running the formatter in check mode and getting no changes, is the verification. Rendering a level before and after should give identical output.